In numeric fields whose minimum is 1, typing a leading zero, as on the way to "07", immediately turns the text into "1". That makes such numbers impossible to type. Digit strings too large for 32 bits are also left unclamped instead of being cut to the field's maximum. Typing should stay natural, and oversize numbers should clamp to the top of the range.

Today ClampIntText treats any parse below Min as final. "0" in a field with Min 1 becomes "1" at once, so the user can never reach "07". When DecimalToInt fails, the text is left as it is. That covers letters, but it also covers a run of digits past 32 bits such as "99999999999", which should count as above the range. I'll pass MaxLen in. A value below Min stays as typed while the text is shorter than MaxLen, because more digits may still follow. Once the field is full ("00000" with MaxLen 5), no digit can follow, so it clamps to Min. On a failed parse, text made only of digits goes to Max; anything else still returns false.

The header comment, the FilterIntEdit caller and the test helper all need the extra argument. Since the edit can now hold a number below the range, anything that reads the up-down's position probably has to map that text to its nearer bound; that needs a look. The tests should pin down "0" and "000" staying, "00000" becoming "1", "07" staying, 2147483648 clamping, and a typing sequence with no beeps.